In the station browser, the add and edit buttons on both the TV and FM forms call the browser's own named click handlers. The station lists and the delete and copy buttons do not: they call straight into the panels and skip the browser's handlers of the same names. The catalogue refresh that runs after loading and before every save also fills the region list through the panel rather than through the browser. Whatever the browser does in those handlers is therefore skipped. Every control on both forms should raise the handler of its own name, and both refreshes should go through the browser.

Right now the constructor connects add and edit on each form to StationBrowser handlers (Button7Click, Button8Click, Button5Click, Button11Click). The rest goes through the template connectPanel. It wires both region lists to ListBox1Click, which is fine. It wires the station list, delete and copy to lambdas that call panel.StationClick, panel.DeleteClick and panel.CopyClick directly. SetRefreshHooks calls the panel's parameterless SetRefreshHook, which sets refreshHook_ to the panel's own FillRegionList. So the browser's ListBox2Click, ListBox4Click, Button9Click, Button10Click, Button12Click and Button13Click, and its FillRegionList, are never reached from these controls. That split is the cause: half the controls bypass the browser.

I'll drop connectPanel and write each connection out in the constructor, one control to one named handler per form. Keeping a generic helper isn't worth it here, because the handlers differ between TV and FM (ListBox2Click against ListBox4Click, Button9Click against Button12Click, and so on). A template would have to be passed a table of member pointers, which is harder to read than the plain list. Both region lists keep sharing ListBox1Click, with the list passed in the lambda. I'll add a short comment saying this.

For the refresh, BrowserPanel::SetRefreshHook should take a std::function<void()> and just store it, and the out-of-line version goes away. StationBrowser then passes lambdas that call its own FillRegionList with the matching form's regionList. The lambdas capture this and a raw widget pointer. The panels are owned by StationBrowser through unique_ptr, so the hook probably can't outlive the browser, but the forms' lifetimes still need a look. The connectPanel declaration comes out of the header. I still need to check that the browser handlers really forward to the panel's StationClick, DeleteClick and CopyClick where they should. Otherwise these paths would lose their behaviour instead of gaining the browser's.

A test should pin down the wiring, per form: changing the selection in the TV station list runs ListBox2Click, and in the FM one runs ListBox4Click. Delete and copy run Button9/10Click on TV and Button12/13Click on FM. It should also check that a load or save refresh fills the region list of the right form through the browser.